The HTTP helper can only trust the system's certificate bundle, so HTTPS to a server whose certificate comes from a private authority, such as a self-hosted update service, fails. An administrator needs to name one extra PEM certificate file, through the "cafile" setting, and have it trusted alongside the system's certificates, not in place of them. A request can also be cut short only by a process-wide cancel. A caller, for example a download the user abandons, needs to stop just its own request and get the usual "Cancelled" result, while the process keeps running.

Today `Perform` builds a libcurl handle from a private `TCurl` function table that `Curl()` loads lazily inside the anonymous namespace. HTTPS verification uses whatever bundle libcurl finds by itself. When `AStopOnCancel` is set, it installs `StopOnCancel` as the transfer-info callback. That callback ignores its user pointer and only checks `platform::CancelRaised()`, so a caller cannot stop one request on its own.

The maintenance tools need both things. The update service may be reached over HTTPS with a certificate the system does not know, and an update download has to be abandonable from the caller's side. The support upload probably goes through libcurl as well, for FTPS, and should trust the same extra file. So I'm moving the loader and the extra-certificate step into a `curl` namespace, with the table declared in a shared transport header. Other transport code can then reuse one loaded library instead of loading a second copy.

For the certificate, setting `CURLOPT_CAINFO` to the extra file would replace the system bundle, which is wrong. Instead I ask the handle for the bundle path it would use (`CURLINFO_CAINFO`), read that file, append a newline if it lacks one, append the extra PEM, and hand the result over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. NOCOPY means the buffer has to outlive the transfer, so the caller owns the string and `Perform` keeps it on its stack. The extra file is read with a 16 MiB limit. If it cannot be read, or does not contain a "-----BEGIN CERTIFICATE-----" marker, I throw "cannot read the certificate file ...", because failing loudly beats silently verifying against the wrong set. An empty path changes nothing.

There is an edge case here. If the lookup fails or reports no path, only the extra file ends up in the blob, and the system certificates are not trusted for that request. I accept that for now. `CURLINFO_CAINFO` and the blob option also need a fairly recent libcurl, so I should check what the target systems ship. No new function pointers are needed: `easy_getinfo` and `easy_setopt` are already loaded through `platform::LoadFunctions`. `ReadWholeFile` from `platform/Paths.h` probably takes an optional size cap, but its signature still needs a look.

For stopping, the callback now receives a small struct holding the "stop on process cancel" bool and an optional pointer to the caller's `std::atomic<bool>`, passed through `CURLOPT_XFERINFODATA`. The callback is installed when either condition applies. The struct lives on `Perform`'s stack for the whole perform. A plain `AStopOnCancel` request behaves as before, and a request with only a flag ignores the process cancel. libcurl polls roughly once a second and on traffic, so "soon after" is the honest promise. The header gains the matching options with defaults that leave existing callers unchanged.

Tests should pin down several things. An HTTPS request to a server with a self-signed certificate fails without the extra file and succeeds with it, and a request to an ordinary public server still succeeds with it set, which shows the system bundle was kept. A missing file or a non-PEM file raises the error message. Setting the flag mid-transfer, against the update simulator's slow fault, ends the request as cancelled promptly. A flag that stays false does not disturb the transfer, and process cancel still stops a request made with `AStopOnCancel`.